The damage test's demo tour is hard to read and hard to check against tools/simulator/tour.txt. The script of taps, swipes and pauses is spread over dozens of alternating calls, so the frame count after each action is buried and a mismatch with the tour file is easy to miss. The case tables in this test also sprawl one entry per line. I want the tour to read like the tour file, one action beside the frames waited after it. I want the tables formatted compactly, in step with the tidying of the other test files. The frames the test produces, and what it checks, must stay exactly the same.

Today demo_tour builds its Steps in three parts. A first run.frame calls demo_start and then demo_frame. Two local lambdas follow: wait(n) pushes n frames of demo_frame with a delay of 33, and act(f) takes a std::function, wraps it and pushes one frame that runs it before demo_frame. Then a long chain of act(...) and wait(...) calls runs, ending in a loop that repeats the language, help and back taps three times for German, Arabic and Chinese. The behaviour is fine. The trouble is that the pairing of action and pause, which is the whole content of tour.txt, is spread over two lines per step, and demo_start is handled separately from every other action.

The shape that fits is data: a list of pairs, each holding an action and the number of frames waited after it, walked by one loop. Every action here is a captureless lambda or a plain function like demo_start, so a plain void (*)() is enough. There is no need for std::function or captures. I'll make the element type a std::pair<void (*)(), int>, start the vector with demo_start and 24, and follow it with the fixed steps. The three-language repetition then becomes one insert of the same three pairs per iteration. The loop pushes one frame that calls the action and returns demo_frame(), then pushes `frames` frames of demo_frame at 33.

I considered keeping the act and wait helpers and only tightening the spacing. That still leaves demo_start as a special first frame and keeps the numbers apart from their actions. A table reads against tour.txt line for line, and the comment can say so: each action, then the frames waited after it.

The equivalence needs care, because the damage test compares tracked frames with a full redraw over exactly this sequence. The old first frame called run.frame with no delay argument and was followed by wait(24). The new first entry does the same through the generic path, since act frames also called run.frame without a delay. Every wait count has to carry over unchanged: 24, 24, 24, 21, 24, 15, 15, 12, 15, 15, 18, 60, 18, 15, and then 12, 15, 12 for each of the three languages. The language steps must still come after the last menu tap and its 15 frames, which appending to the end of the vector keeps. The loop captures the function pointer by value into the frame lambda, so nothing dangles once the vector goes out of scope after `return run`.

The rest of this file is formatting. The changes array in label_changes and the cases table in TrackedFramesEqualTheFullRedraw end in trailing commas, which probably keeps the formatter at one entry per line. Dropping those commas lets the entries pack the way the other test files are being tidied. The inline lambda for the 97 x 33 case keeps its body, only re-indented, and the padded-row lambda is left as it is. None of this changes which cases run or what they compute.

No new test is needed. The existing TrackedFramesEqualTheFullRedraw case named "demo tour" is the check, and it should pass unchanged, since it replays the same frames. If a wait count slipped, the tour would drift from tour.txt without failing, so I'll compare the table against the tour file by eye rather than trust the rewrite.